The profile manager's Apply outcome type lives in the main window's profile logic header. A new controller outside the main window needs to report that outcome too. Make the outcome type available beside the other profile-apply results, so profile-manager code does not depend on main-window headers.

Today ProfileManagerApply, which holds a ProfileApplyResult plus editsApplyFailed, is declared in the main window's ProfileLogic header. The aux dialogs code is moving to a ProfileManagerController, built with an apply callback whose completion takes a ProfileManagerApply. That controller probably lives under the profile_manager directory, so it would have to include main_window headers just to name this struct. That is the wrong direction. ProfileApplyResult is already declared in this header, next to the apply logic, so I am moving the struct here unchanged, with the same fields, defaults and comment. The ProfileLogic header already includes profile_manager.h, which may be what pulls this header in, and that would keep applyProfileManager compiling. I still need to confirm that include path.

I am also sorting the includes in both headers while I am in them. No behaviour changes. A build check is the real test: the profile logic, the new controller and the dialog wiring must all compile, and each must see exactly one definition of the struct.